Process-wide state is scattered across function-local statics and free globals. The login's operator values, the environment, the data-check hook and setting, and others each live in their own corner. Tests have to save and restore each one by hand, and that is easy to forget. I want this state owned in one place so it can be reset together and each module stops keeping its own singleton.

Today LogonCore.cpp defines LogonValues() as a function returning a static TLogonValues. That struct holds MyNumberAdmin, OfficeOperator and ServerWorkDir, and the header declares both it and the accessor. Env() is another such static in Environment.cpp. DataCheckHook and DataCheckSetting are free globals in DataCheck.cpp. Because of this the login test resets LogonValues() in both SetUp and TearDown, and other tests snapshot Env() or AppInfo() and restore them afterwards. I am moving these into a shared application state reached through the AppState header, which LogonCore.h now includes, so the definitions here go away. RunDataCheck already reads appState().dataCheck instead of the globals.

Keeping a static per module would leave the reset burden on every test. Callers that set or read the logon values still need a look so they point at the new home. The login tests then drop their manual resets and rely on the common reset. A test should pin down that a fresh state has both flags false and an empty ServerWorkDir. While I am in here I also sort the includes.